The main window is only a title, a "Begin" label and the active-configuration box. There is no way to do the work from it. It needs the six steps of the work: create or open a configuration, set the communication, the SNMP and CAN steps, and updating the device. It also needs the maker's link and the corner buttons. Each step must behave correctly when no project is open, and after a language switch every window must follow. The layout has to keep its fixed measures so the captions fit. The tests must hold all of this in place.

Today every test in the main-window suite builds its own temporary folder, a ProgramState, runs startUp, makes ScriptedMessageBoxes and constructs TFKalidoreFirmWare with the state and the boxes. The tests check only the title, the labels, a language file and saving on close. The window now also takes a link opener, so every construction site has to change anyway. Rather than add a fifth local to each test, I'll gather the folder, the state, the boxes, a recording link opener and the window into one small fixture. Its optional callback runs before startUp, because startUp reads Kalidor.xml and the project folders and so has to see them. A helper that creates a project folder with bin and records it as the last project covers most of the set-ups.

The first test grows to check the step captions and tooltips. It also checks that the update label starts hidden and that focus lands on the communication step. A separate layout test pins the 694×484 client size and each step button at 170×36. The buttons sit 44 pixels apart starting at 112, and each caption's size hint must fit the width. The Open button sits to the right of New, and no visible child pokes outside the window. I'd rather pin exact numbers than a layout manager, because the window is placed by hand now and any drift would be silent.

Each project step is checked with data rows for the five buttons. With no project open, a click shows exactly one error, "Error! Project not Valid", and leaves no modal dialog open. For the dialogs I'll use a helper that acts on the next modal window, so the test can type into the new-project name field or pick a row in the open list and press OK. Creating "Line 7" must make its bin folder, set Project_Name and switch the active-configuration box. Opening "Beta" must set Project_Folder in native separators and must not write Kalidor.xml. Opening from an empty list, after the last project's folder is gone, must leave nothing open and show the "None Configuration Opened " text.

The device update is the riskiest part. In the good case bank.bin is rewritten to 96256 bytes and one information box names its native path. If CAN_Send_Frames.xml is broken, exactly one error names that file, the old image stays byte for byte, and no information box follows. The communication step must open TFParGen, and pressing OK must leave a ParGen.xml that starts with the Par_Gen element. The maker label's link must go through the link opener rather than a real browser, so the test can compare the recorded URL.

For language, the file test now also checks the New button caption. A direct switch through Change_Language must reach the child dialogs' titles. The active-configuration box must keep its English text, since it only changes language when it is set again. Closing is now driven by clicking the Btn_Close corner button instead of calling close(), so the real path is tested. The failed-save test still calls close() on purpose.

The old TestFiles include goes away in favour of the project fixture and GUI support headers. testfiles::write and read are still used, so the fixture header probably brings them in, and I'll check that. I'll also confirm that the scripted boxes expose texts and shown as these tests assume.